Only MP3 sources have their own tags carried into the encoded output: genre, track number and comment. Sources in other formats lose theirs, and cover art is never carried at all. Tags that are dropped vanish silently. Every source whose tags can be read should have them carried over, including the cover, and anything left out should be noted in the batch log.

Today `BatchRunner::writeTags` checks `IsMp3Source` itself. It calls `writeTagsWithSource` for MP3 inputs and the plain `writeTags` for everything else, so a WAV or AVI source never has its own tags read. The fake in this test file mirrors that split. It records "plain" or "mp3" before the output name, has a `failSource` flag that throws only on the MP3 path, and returns a bare `SaveResult`.

I'm folding the interface into a single `writeTags(tags, source, output)` that returns `TagsWritten`: the save result plus notes for the batch log. The writer then decides what the source adds, and the runner no longer branches on format. An `IsMp3Source` check left in the runner would stop non-MP3 sources from gaining tags.

The fake needs to follow. It records "SOURCE OUTPUT TITLE" by file name. It throws only for a named `failingSource`, so one job can fail while the next still records normally. Every other call returns a configurable `written`.

The existing expectations become source-qualified. The tests should pin down three things: a throwing source does not stop the batch or produce a report, notes reach the launcher's log, and a failed save still goes to the user.